The file dialog wrapper, the busy-indicator service and the pages still use names that look like a VB form. There are public fields such as FileName and DefaultExt, methods such as ShowOpen and TimerOn, and slots named after widgets, such as onBMemCmdClicked. I want them to follow ordinary Qt naming: accessors, lower-camel verbs and slots named for what they do. This keeps the codebase consistent and easier to read. Behaviour must not change.

CommonDialog currently exposes Filter, DefaultExt, FileName and CancelError as public members, with ShowOpen and ShowSave as its entry points. Callers such as ProfileFile::choosePath and BinaryPage write and read those fields directly. The busy service uses TimerOn, timeroff and onUploadTimerTick. The page slots are named after widgets and not after what they do. I am making the fields private (m_filter and the rest) behind getter/setter pairs. I am renaming the show methods, the busy calls and the slots, for example to chooseAndLoadFile and uploadFile. Every call site has to follow, including the tests. A compatibility shim that keeps the old names would just leave two vocabularies, so I rename outright.

In the binary-page test, the memory() helper reaches the page through window.binaryPage(). I am switching it to window.findChild<BinaryPage *>() so the test no longer depends on that accessor. Probably the accessor is going away or is being narrowed, and I still need to check that. The upload test now drives the animation through busy().stepUploadAnimation(). The cancel test must keep pinning the same behaviour. When a profile dialog has left DefaultExt at ".vsp" and the user cancels BMemCMD, fileName() and defaultExt() stay unchanged, along with the labels and memory contents. The graphic-storage and CommonDialog tests need the same mechanical update.